The numbering state of a conversion run is kept in two yes/no fields that together stand for three choices: ask for each taken number, overwrite all, or continue after the highest number. Every place that reads or sets them has to know which pair means what, and one combination means nothing at all. Separately, the destination folder lock lives with the card code, although it guards any destination folder. It should sit with the general code, and the card numbering helpers should be called by plain names. Conversion behaviour must stay exactly as it is now.

Today `ConvertRun` tracks the user's answer to the "same number exists" question with `ask_` and `keep_`. `StartRun` sets both true. "Overwrite all" sets `ask_` false and `keep_` true. "Save next" sets both false. When no free number is left after "save next", both go back to true, so the question comes again. `ChooseName` then decodes the pair. `!ask_ && !keep_` means continuing after the highest number, and `*replace = !ask_` means overwriting all. The combination `ask_` false with `keep_` false is reached through an early return before the replace line, and `ask_` true with `keep_` false is never set anywhere. So two bools encode three states, and each reader has to rebuild that mapping in their head.

I want a single three-valued state in the class: ask, overwrite all, continue after. Each branch in `ChooseName` then says what it means. The "save next" branch sets continue-after, overwrite-all sets overwrite-all, and the fallback after `FileNumber9999` goes back to ask. The continuing check and the final `*replace` become plain comparisons. An alternative is to keep the bools and only add comments, but that leaves the meaningless combination representable. Deriving `keep_` from `ask_` doesn't work either, because the three states really differ. I'll put an enum next to the other per-run numbering fields in the header, with one line on each value.

I need to check the mapping exactly. For ask, the existence check runs as before. For overwrite-all, no question is asked and `*replace` comes out true, the same as `!ask_` gave. For continue-after, the early branch uses `NextFreeFileNumber` and returns Failed with `FileNumber9999` when nothing is free, as before. In the ask case with no collision, `*replace` stays false. The `AnswersFixed` guard before returning to ask stays where it is.

The lock change is a move and a rename. The flock-based lock doesn't depend on cards. It guards whatever destination folder a run writes to, so it goes into the core part under a general name. The card header keeps only the temporary-file placement and its comment. `ConvertRun` holds it as `folderLock_`, and `HoldFolder` switches on its `Result` values. `TidyCardFolders` takes one per numbered folder other than the one the run holds. Both have to use the new name and include the core header together with the placement header.

At the same time the numbering helpers lose their namespace. Calls become `DcfNumberOfName`, `DcfFilePath`, `FileNumberExists`, `NextFreeFileNumber`, `RemoveOtherFilesOfNumber`, `DriveOfCardFolder` and the folder-number helpers. The names that would be too generic bare keep a Dcf prefix. Every caller has to follow, including the sorting and directory-scan helpers beside `TidyCardFolders` and the numbering tests. Other users of the old namespace or the old lock class probably exist and still need a look, and the build files may list the moved source.

The numbering tests only change their call names, and they should pass unchanged in substance. For the run state, a test should pin down four things with a scripted prompter. Overwrite-all replaces every later colliding number without asking again. Save-next places each image after the highest existing number and never fills holes. When 9999 is reached after save-next, the question returns, or with fixed answers the run fails instead of looping. A fresh `StartRun` resets to asking, even after a previous run chose overwrite-all.